Two test files each carry their own copy of the code that fills in the add-unit dialog and presses OK. When the dialog's fields change, both copies have to be edited and can drift apart. The tests should share a single helper instead.

In this test file, an anonymous-namespace function, AnswerUnitDialog, takes location, address, connectTo and store. It registers a WhenShown<TdlgAddUnit> callback that sets edtUnitLocation, edtIPAddress, the edit text of cbConnectTo, and edtStoreName, then clicks btnOK. Another test's AddAndPing has the same lambda written out inline. That is one dialog interaction spread over two places, and a rename of a widget in TdlgAddUnit would break them at different times.

I am moving the helper into the tellmark::test namespace next to WhenShown and WindowFixture, probably in the shared fixture header. Here I delete the local copy and add a using-declaration, so existing call sites keep their unqualified calls and stay as they are. AddAndPing calls test::AnswerUnitDialog directly. The parameter order stays location, address, connectTo, store. That order matters, because AddAndPing takes address before location and must pass them swapped. The shared header now needs to include TdlgAddUnit and QTest, and that still needs a look. No new test is needed: the existing add-unit tests should pass unchanged.